Hand-written loops over Python iterables and dicts are copied across several argument-conversion files. Some of them do not hold references to dict entries while converting them. The iteration helpers already exist in one source file but are private there. They should be shared, so every caller iterates the same way.

Right now for_each_item and for_each_entry are templates local to one .cpp file. industry_arg, series_arg and dict_to_json each reimplement the same PyDict_Next or PyIter_Next loop. dict_to_json takes references on key and value because a str subclass could mutate the dict mid-conversion. industry_arg works on bare borrowed pointers, which probably leaves it open to the same problem. Because the templates must be visible to every caller, I am moving them verbatim into the shared header next to type_name, inside namespace zorv. I am deleting them from the .cpp rather than declaring them there, which the header's definitions make unnecessary.

Each caller's body becomes a lambda that returns true to continue. Without that trailing return, series_arg and industry_arg would flow off the end of a lambda whose return type is bool, which is undefined behavior. In dict_to_json, utf8_of and to_json can share one check. Tests should cover a non-str key or value, a non-str item in series, and an iterator that raises partway through, which must propagate as false.